The main window class carries all the logic for writing a long result into the result box while a run is going. That covers splitting the result into pieces within a time budget, replacing paragraphs that became final, turning line breaks into box lines, keeping the writes out of undo and out of user edits, and resetting the scroll. It is tangled with menus, layout and progress state, so it is hard to read or test on its own. I want that behaviour in its own unit, owned by the window, with results shown exactly as now. The piece-size and budget defaults and the way to set them should stay the same. I also want the window's construction split into clear steps.

Right now the window class does all of the result-box work itself. Its members are _LatestResult, _ResultPending, _ShownResult, _ShownLines, _ShownDone, the piece size and budget, and the flags _ResultHasLines, _ResultEdited and _WritingResult. It also has FlushResult, ForgetShownResult, ReplaceDoneParagraphs and AppendPiece. The source file adds a ParagraphLines helper and a TResultWrite RAII bracket. None of the window's own progress and refresh state depends on any of this. The subtle rules are easy to break during unrelated window changes. _ShownResult is only compared, never read, because its run may be over. The CR ending a non-last paragraph joins the following LF into one break, while CR LF or a lone CR inside a paragraph counts as one break each.

I'll move all of that into a result writer in app/ResultWriter.h that works on the result box alone. The window keeps what belongs to the event loop: FlushWhenIdle, and FlushPending, which now takes the writer's own flush kind in place of the private TResultFlush enum. SetResultPieces just forwards to the writer. kDefaultResultPiece and kDefaultResultBudgetMs stay public on the window but are defined from the writer's constants, so callers keep compiling and the defaults can't drift apart.

I could leave the state in the window and group it in a private struct. That would tidy the header, but the logic would still need a whole window to test. A separate class that only needs a QPlainTextEdit can be tested directly. The writer holds a reference to the box, and the box only exists after createRightPanel. So the window holds the writer in a std::unique_ptr and builds it in the constructor once the layout is done, from *mTarget, before FormCreate. The destructor stays defaulted, out of line. The cpp no longer needs QScrollBar, QTextBlock or numeric.

While I'm in the constructor, I'll split it into createActions, createMenus, createStatusBar, createExpanders, createRightPanel and createLayout. The row-layout code moves into createLayout, and createActions takes over what CreateShortcuts did: the shortcuts belong to the window so they work from either text box. I still need to check a few things. Every place that touched the removed members, including ClearResult and the other TStressHost overrides that hand over results, now has to go through the writer. Any user-edit detection that read _WritingResult or set _ResultEdited has to ask the writer instead. Nothing should use _Writer before it is constructed.

Tests should pin down the following on the writer alone:
- A budgeted flush writes at least one piece per turn, and pieces are about the set size.
- A whole flush writes everything pending.
- Paragraphs that became final are replaced in place without rewriting the ones before them.
- A new result discards what was shown of the old one.
- The break rules above give the expected box lines.
- The writer's own writes leave no undo history, are not counted as user edits, and leave both scroll bars at zero.